The test host that exercises the DLL only runs one mode: a fixed series of connection checks, with exactly three arguments. The life-cycle tests need two more scenarios, and neither can be driven today. In the first, a process makes one call and then exits while its connection is still open. In the second, a host has already loaded the shared MinGW libgcc DLL, which is normal for MinGW-built programs. In that setup a refused connect should still fail cleanly with "connection refused" and not end in std::terminate.

Right now main insists on argc == 4 and treats argv[3] as the refusing port, then runs the full sequence of checks. A second executable would duplicate load and check, so I would rather reuse this one and give the third argument a special meaning when it is the word "exit" or "libgcc". A real port never looks like either word, so the existing usage keeps working unchanged. I test for argc >= 4 and those two strings before the argc != 4 usage check, because the libgcc mode takes a fifth argument.

I put the new modes in a separate life_cycle_mode function. In "exit" mode it loads the DLL, calls Init, runs one ExecSQL, and returns 7 without calling Done. That way the test sees a distinct exit code from a process that dies with a live connection, while 100 still means the DLL failed. In "libgcc" mode I first call LoadLibraryExA on the libgcc path with LOAD_WITH_ALTERED_SEARCH_PATH, so that the winpthread DLL beside it resolves. If that fails, or the argument count is wrong, I return 101, which keeps "the setup failed" apart from "the DLL failed". After that the mode runs Init and then ExecSQL against the refusing port, expects false, checks the error text, and returns the failure count. That should be 0 when the behaviour is right.

I turn off stdout buffering in these modes. A process that exits early or calls terminate would otherwise lose its "ok"/"FAIL" lines. The header comment needs to describe both invocations. The lifetime tests should pin down exit code 7 for the exit mode, and exit code 0 with the refused text for the libgcc mode.